Sound effects are completely silent. The sound bank is still a placeholder: start-up never loads any effect files, and a request to play an effect only notifies the observer hook. The thirteen effects under `se/` should be loaded at start-up, converted to the output format, and played through the mixer when the game asks for them. Loading is all or nothing: if any file is missing or in an unusable format, no effects play, and a message on stderr names the file and the reason. Headless runs should load the bank too, so tests see what a player would get.

Right now `initSoundBank` and `releaseSoundBank` only set `bankReady` to 0. `playEffect` calls `playEffectObserver` if one is set and does nothing else. No file is read and nothing reaches the audio device. The observer hook has to keep working, and `playEffect` should still call it first, whether or not the bank loaded, so existing tests that count calls don't change.

Start-up opens the device with `sysOpenAudio` and registers `mixAudio` through `sysSetMixer`. It then reads `se/se0.wav` onwards for each id below `SoundCount` into per-effect sample vectors in the device format. In headless mode `sysOpenAudio` fails on purpose, so I only give up when the open fails and we are not headless. The bank is all or nothing because a half-loaded bank would make some effects play and others stay silent, which is harder to notice than total silence. On any failure I free what was already read, leave `bankReady` at 0, and write the reason to stderr. For a bad format I also print channels, bits, rate and frame size so the problem file can be fixed without guessing. Only after all files load do I pass pointers and frame counts to the mixer and set `bankReady` to 1.

Freeing needs care because the audio thread reads these buffers. `releaseSoundBank` must call `mixerClearEffects` first, so the mixer stops using the pointers, and only then free the vectors. Clearing them isn't enough to return the memory, so I swap each with an empty vector. Calling `initSoundBank` a second time releases first. `playEffect` ignores ids outside 0 to `SoundCount - 1` and does nothing unless `bankReady` is exactly 1. I also record `effectFormats` and `effectsLoaded` so tests and tools can see how far loading got. `effectFrames` gives the frame count (samples divided by `SysAudioChannels`) and returns 0 for out-of-range ids.

This depends on the file reader, the mixer's set, clear and trigger calls, the sound bank header declarations, and the SDL audio layer's conversion. Those need to agree on interleaved 16-bit samples at `SysAudioChannels` channels. The mixer is registered before any effects are set, so it probably has to cope with having none; that still needs a look.

Tests should run headless and check these cases:
- With all files present, `bankReady` is 1, `effectsLoaded` equals `SoundCount`, and `effectFrames` is non-zero for each id.
- With one file missing or in a bad format, `bankReady` stays 0, `effectsLoaded` stops at that file's index, and every `effectFrames` returns 0.
- The observer still fires even when the bank failed to load.
- Out-of-range ids are ignored.
- Release followed by re-init works.